The backdrop test file and the backdrop-type mapping don't match the project's configured formatting style in include order, line wrapping and switch case indentation. They should be reformatted with no change in behaviour, so the formatter reports nothing and future changes don't carry unrelated formatting noise.

The test file puts windows.h in its own block above gtest. The formatter treats a blank line as a block boundary and sorts only within a block, so the separate block survives as an odd exception to the usual ordering. I am folding windows.h into the same block as gtest/gtest.h and letting it sort after it. That is fine here because gtest does not depend on windows.h. platform/dwm_backdrop.h stays in its own block afterward, so it still sees windows.h first. The brace list in the loop over Disabled, Solid, Transparent, Aero and Sidebar is rewrapped to the style's column limit, and its contents stay the same.

In dwmBackdropType, the case labels need one indentation level inside the switch to match the style. I could tweak the formatter configuration to accept the current layout instead, but the rest of the code probably already follows the configured style, so I am changing these files to fit it. This is purely cosmetic. The existing tests already pin down the behaviour: Mica maps to 2, Acrylic to 3, Tabbed to 4, and every other effect to 1. Those expectations stay the same, and they should still pass after the reformat.